When a step program has to be saved by overwriting the file in place, because it has a second hard link, sits in a read-only folder, or belongs to another user but is writable, nothing checks what happens if the disk fills up partway through. The old program must survive untouched, under every name it has. The message must start with 「ファイルに書き込めません: 」 and the path, and end with 「元のファイルは変更されていません」. Once there is room again, the same save must succeed and leave no stray file. This needs to be pinned by tests.

Today asAnotherUser does all of its own setup. It looks up user nobody with getpwnam and copies step_file_probe into the open temporary folder at mode 0755. It then starts the probe in a QProcess whose child modifier drops the groups and calls setgid and setuid, exiting with 126 on failure. The new full-disk test needs the same way of running the probe, optionally as nobody. So I want that logic in one place rather than copied: a small Probe class that copies itself into the folder and returns an Outcome (finished, switchFailed, trimmed output, errors), plus a userNobody helper. asAnotherUser keeps its behaviour. It still skips when root has no nobody, and when the switch fails. It passes a user only when running as root.

The case that matters is the in-place save. An atomic rename cannot be used there, so the new bytes go over the old ones. If the file is truncated before the write is known to fit, a full disk leaves a cut or empty program, and the hard-linked name sees the same damage. The save code itself still needs a look to make sure it makes room for the new content before touching the old. The test's job is to pin the outcome, not the method.

To get a real full disk without touching the host, I mount a tmpfs with size=64k,mode=0755 inside the temporary folder and unmount it in the destructor. This needs root, so the test skips when not root, and also when mount fails, as it can in containers. Filling is done by writing 512-byte blocks unbuffered until a write comes up short, and checking that QFile reports an error, so "full" is confirmed rather than assumed. Faking ENOSPC in-process would be lighter, but it would not exercise the real system calls the probe makes.

There are three rows. The first is a second hard link, saved as root with mode 0644 in a 0755 folder. The second is a 0666 file in a 0555 folder, saved as nobody. The third is another user's 0666 file in a 0777 folder, also saved as nobody. The old content is 250 copies of a short two-line program, about two pages, so it already occupies blocks while the disk fills. The probe's write-long action writes something clearly larger. The folder mode is restored through a scope guard, and set back before listing, so the directory can be read.

The test should assert several things on the full disk. The probe must finish without a failed switch, and the output must begin with the localized "cannot write" text and the path and end with the "original unchanged" text. The file bytes must equal the old bytes, and so must the other name for the hard-link row. Then I remove the filler and run the same save again. It must print ok and write exactly 101 lines of RCFCC followed by 100 sevens, and the hard link must see the same new bytes. That proves the earlier failure came from the full disk and nothing else.

Finally, the folder should hold one file for the nobody rows and two for the hard-link row, counting hidden files. That catches a temporary file left behind by either attempt. The row data also has to be registered in the private slots next to asAnotherUser.